Printing a very large block diagram gives the user no warning and no way out. When the diagram does not fit one page, it is cut into tiles. A huge diagram can become more than a hundred pages and seconds of rendering, and all of it goes straight to the printer after the print dialog closes. The user should be told how many sheets the job will take and asked to confirm when that number is large. A long job should show its progress and offer a Cancel. A cancelled job should send nothing to the printer.

Today PrintDiagram runs the QPrintDialog and then calls PrintTo directly. PrintTo checks HasBlocks, builds the picture and starts the painter. It then either scales the whole picture onto one page when PrintFactor is at least 1, or hands off to PrintTiled. PrintTiled walks every rect from PrintTiles, calls newPage between them and draws a monochrome image of each tile. Nothing in that loop can stop, and nothing reports how far it has got. A diagram of tens of thousands of units can produce over a hundred tiles. The UI gives no sign of this, and the only choice is to wait.

I need two things: the page count known before printing, and a hook inside the tile loop. For the count, I'll add a function that mirrors PrintTo's decision. It returns zero when there are no blocks, one when PrintFactor fits the page, and otherwise the size of PrintTiles. The page size comes from the printer, so I'll factor that into a small helper that both paths share and that cannot drift apart. The UI can then ask "this will take N sheets, print?" above a threshold constant, before any work starts. Below the threshold no question is asked, because a few pages are routine.

For progress, I'd rather not put Qt widgets into PrintTo itself, since it stays testable against a PDF printer. Instead PrintTo and PrintTiled take an optional callback that receives the page index and total and returns false to cancel. PrintTiled checks it before each page and returns false when told to stop. PrintTo then calls printer.abort() and ends the painter, so a cancelled job yields no output. It returns false with an empty error. To make that distinguishable from a real failure, PrintTo now clears the error string up front, and the caller only shows a warning when the error is non-empty. The single-page path stays as it was; it is one draw and needs no progress.

The UI side becomes its own function that takes an already configured printer, so tests can drive it without the print dialog. PrintDiagram keeps the dialog and then delegates to it. The new function asks through MessageBox, then builds a window-modal QProgressDialog with a Cancel button and a minimum duration of 500 ms, so short jobs never flash it. Auto-close and auto-reset are off so the value and the cancelled state survive until I close it. The callback calls setValue, which for a modal progress dialog also processes events and so lets the Cancel click land, then returns the negation of wasCanceled. I close the dialog after PrintTo returns.

One edge case: the callback fires before page 0 too, so a cancel can come before anything is drawn. abort covers that case as well. Another: the count must match what PrintTo actually does. Both rely on the same PrintFactor and PrintTiles over the same page size, so they agree.

Tests should use a very wide box that needs more pages than the threshold. Answering No must produce exactly one question that contains the page count, and no PDF file. Answering Yes must show the progress dialog, with its maximum equal to the page count. Clicking its button must stop the job before the last page. A small multi-page diagram must print with no question asked and leave a non-empty file.